A quick click on a menu item is sometimes lost. When a busy machine handles the button press and release together with a pointer move that came after them, the menu band's next frame sees only where the pointer ended up. The release then counts as happening away from the item, so the command is never sent. The same can happen to a click on a menu title. Clicks should count where the button actually went down or up, however far the pointer has moved before the frame is drawn. Otherwise menus feel unreliable under load.

Today the band's frame calls NewSdlImGuiFrame, which reads SDL_GetMouseState and hands that position to ImGui. The event pump only uses the events to stir the band and decide on redraws. Button events pass through without their coordinates being kept. When a press, a release and a later move are all pumped before one frame, ImGui sees the button change at the final pointer position. A release over the item therefore never reaches the item. That is the whole bug: the position a frame uses is "now", not where the button changed.

I want the frame that sees a button change to see the pointer where that change happened. I will queue the left-button down/up points as events arrive, in a small deque capped at kButtonPointsKept so a flood cannot grow it. Each frame takes at most one point off the front and passes it to NewSdlImGuiFrame through a new optional SDL_Point parameter. That function lets the point override what SDL_GetMouseState gave. I will call Stir() when consuming one so that a later frame runs and picks up the next queued point or the real current position. The parameter defaults to nullptr, so other callers are unaffected. I prefer this to reworking ImGui's event feed because the back end already owns button state. Overriding only the position keeps the change small.

There is one subtlety. Button event coordinates come in the renderer's logical pixels when a logical size is set, which happens in full screen. NewSdlImGuiFrame works in window pixels, so I convert with SDL_RenderLogicalToWindow before storing. I only record the left button, since that is what chooses items. When the queue is full, further points are dropped rather than evicting old ones, so the earliest changes keep their places. Recording while pointer input is off is fine, because the frame ignores the pointer then anyway.

The test opens a band with a File menu holding one Quit item, then clicks the title and checks that the menu is drawn. It then clicks the item and warps the pointer far away before refreshing. It expects the band's messages to contain exactly the item's command. That pins down the point of the fix: a click followed by a move, all handled before one frame, still chooses what was under the click.